Perturbed layers only work in the scalar kernel form. The wide, lane-per-pixel form cannot render them because the perturbed step is written only as scalar OpenCL text over real2_t. I want that same step available over lanes for every formula family, so the wide emitter can iterate perturbed layers. Each lane must produce exactly the bits the scalar step produces for that pixel. The wide form is only acceptable if it renders the canonical pixels, and any rounding difference, including a different fusing of multiplies and adds, would show up as pixel differences.

Today StepWriter walks a StepGraph and emits real2_t declarations for its nodes. Sums, differences and negations are written with OpenCL vector operators. Products and quotients go through cmul and cdiv, and conj and flip through cconj and cflip. abs is fabs on the whole vector, and the abs difference is two diffabs calls stitched into a (real2_t) literal. Constants are the node text in parentheses, and a non-varying difference is the literal (real2_t)(0.0, 0.0). The power difference builds a binomial sum with "(real_t)k * powers + cmul(a, sum)". Every piece of this text assumes real2_t, so none of it compiles over real2v_t, where the lane library works through functions rather than operators.

One option is a second writer for lanes, but that would duplicate the graph walk, the varies() pruning and the product and power expansions. Those are exactly the parts that have to stay identical between the forms, or the lanes drift from the scalar bits. String-substituting the scalar output would be fragile too. So I keep one walk and route every textual choice through a small Algebra object built from a StepAlgebra kind. It chooses the type name, the complex constructor, how a constant is widened (widen2_v for lanes), the function names (a _v suffix for lanes), and sum, difference, negation, a scaled sum, component abs and component diffabs. StepWriter holds an Algebra, and I declare it ahead of graph_ so the initializer order matches. perturbed_step_text gains the algebra argument. The scalar callers, including the existing test, call it without one, so the header declaration needs a scalar default, and that text must come out unchanged from today's.

The bit-for-bit requirement drives the details. "(real_t)2 * ra + da" and "(real_t)k * powers + cmul(...)" get contracted into a multiply-add by the compiler in the scalar form. The lane form must therefore write one multiply-add per component too, which is why there is a dedicated scaled_sum mapping to caxpy_v, defined as k * a.x + b.x. The lane prelude's cadd_v, csub_v, cneg_v and diffabs_v are written per component with the scalar expressions, and diffabs_v uses blends instead of branches. abs maps to cabs_fl_v. I still need to confirm it is component-wise fabs and not a modulus. I also need to check that cmul_v, cdiv_v, cconj_v and cflip_v exist in the lane library and compute with the same expressions as their scalar counterparts.

There are several smaller cases. The sub case where only b varies needs the negation form, not a literal "-". The real and imag projections use ".x" and ".y", which work on real2v_t because it has x and y members. The power accumulators need the algebra's type and its "one" constant. The diffabs text parenthesises both operands before taking the member, because a difference may be an expression.

Around this, the wide emitter needs to call the writer with the lanes algebra for the start and the step. It also needs each lane's own reference index, the orbit buffer parameter, and the perturbed prelude with LANES and INDEX substituted. Those live elsewhere, but they depend on this text being valid over real2v_t.

The test should build one program holding both forms for every family. It should feed the lane kernel the same inputs as the scalar kernel, one sample per lane over runs of eight, and require identical bits in every lane. The inputs should have differences spanning the whole range and reference parts near zero, where diffabs switches branch and a blend mistake or an unfused multiply-add would show up.